The key pipeline mishandles keys that reach it without a scan code, and keys whose events the kernel drops. A press without a scan passes straight through but is never recorded, so its later release with a scan can leave it stuck down. A release without a scan can lift an output that another held key still owns. After a SYN_DROPPED gap, a key pressed and released behind the gap can stay down, because its release was lost with the queue. Output should end up matching the physical keyboard: no stuck keys and no outputs released early.

Today `handleKey` treats a scanless event as a pass-through. A press is appended as it came and never goes into `pressed_` or `downCount_`. A release first tries `releaseByKey(ev.code)` and, if that finds nothing, appends a raw release. So a press without a scan whose release does carry a scan is looked up by scan, is not found, and probably never gets released. A raw release of a code that another recorded press is still sending takes that output down early. In my scenario, A is disabled and B sends A, the kernel releases both without scans, and A's release drops B's output.

The gap handling lives in the driver. `handleKeyboardEvents` feeds up to the SYN_DROPPED, skips to the next SYN_REPORT, calls `resync(keyState())`, and feeds the rest. The key state is read once per read, after every event in the batch. A key pressed after the gap whose release was also dropped reads as up in that state, but the press is fed after the resync, so it stays down. That is the D case in `DroppedEventsReleaseWhatIsUp`.

My fix is to record scanless presses like any other, with a zero scan and an empty usage, and have them count in `downCount_`. Their output is then their own code, and a release by scan, by key, or through a gap can end them. A scanless release only emits a raw key-up when nothing matched and `downCount_` for that code is zero. I also guard the case where the code is out of range for `downCount_`. I could have patched the driver to resync once more after feeding the tail. But the pipeline already owns the frame state (`haveScan_`, `unsynced_`), and only it can find presses that came after the gap. So I move the SYN_DROPPED tracking into `feed` and give the dispatcher a `keyboardKeyState()` hook. At the gap's SYN_REPORT I read the state and release what is up. At the end of the batch I release against the same state again, so presses that followed the gap but are already up get closed. The driver's `dropping_` field goes away, and `handleKeyboardEvents` just feeds everything. Its header comment should note that without a device the state reads as all up.

There are edge cases. A gap can still be open when a batch ends, so the final release has to wait until it closes. A scanless press on a code that is already down must bump the count without sending a second press.

The tests should pin down four things. A scanless press released under a scan really goes up. A scanless release leaves an output that another key holds. In the dropped-events test, D is pressed and then released, in that order, after S and B go up. The driver-level test freezes the reader, releases A, and overflows the queue with taps. After that no key should be down, and A must still work afterwards.